When `WinScript::SetSandboxRoot` is given a root that cannot be made, for example a path under an ordinary file, it throws instead of refusing. The call should return "<root>: why", with no exception, and leave the current sandbox root and its special folders untouched. Tests and runners depend on the sandbox staying usable.

Right now `SetSandboxRoot` calls `detail::ReleaseRoot()` first and `std::filesystem::create_directories(root)` after it. That has two problems. The throwing overload raises `filesystem_error` when the path runs through a regular file. And since the release already happened, the old root is gone before the new one fails. The function already reports registry problems as a returned string, so a bad root should come back the same way. I'll try to make the folder first, before anything is released, using the `MakeFolder` helper from RunnerFiles.h, which the runners already use to catch folders that cannot be made. If it returns a reason, `SetSandboxRoot` returns "root: why" and changes nothing. I'll also update the header comment.

The test makes a file inside a nested sandbox and asks for a root below it. It expects exactly "<path>: Not a directory". It then checks that `SandboxRoot()` is unchanged and that the old root's special folders, such as C/Users/standin/Documents, still exist. The exact message text depends on what `MakeFolder` produces, so I still need to check it.